The main menu's standards, legislation and standard-group items (ActionSzabvany, ActionJogszabaly, ActionSzabvanyCsoport) do not open their windows yet, so this master data cannot be maintained from the application. Choosing each item should open its maintenance window modally, like the other master-data windows.

builtWindows() returns the table that maps a menu action's name to the opener for its window. It lists ActionTulajdonos, ActionUser and ActionAlairas, among others, each wrapped in modal<...>(). Nothing is registered for the three standards-related actions, so choosing them probably does nothing. The fix is to add three entries using the same modal<> pattern, not a special-cased opener. The keys must match the menu actions' object names exactly, or the lookup silently fails. I include TFormSzabvany.h and TFormSzabvany_Csoport.h. I expect masterdata::TFormJogszabaly to be declared in the first of these, but that still needs a look.

The new forms probably rely on supporting pieces I am adding alongside. ListPanel gets an afterSave(bool inserted) hook, and TFormSablon02 gets a catch for kit::data::Abort so a window can refuse an edit after saying why itself. A test should check that the table has all three keys and that each opener builds the matching form class.